Locking across the host and search code is inconsistent. Each class takes its mutex through the standard library lock guards, and a few use a unique_lock where nothing needs one. NotificationCenter is one of these classes. We want every class to lock through the project's own common mutex facility instead. That gives one convention to read, review and instrument, and behaviour must not change.

NotificationCenter guards `registrations_` and `nextToken_` with `mutex_`, and it takes a `std::lock_guard` in four places. Those are `addObserver`, `removeObserver`, the snapshot step of `post`, and the per-observer re-check inside `post`. That re-check skips an observer that an earlier observer removed during the same post. The locks are short scoped sections. In `post` the observer is called outside them, so a callback can re-enter `addObserver` or `removeObserver` without deadlock. I mean to keep exactly these scopes and only switch the guard type to `common::MutexLock`, which takes the lock by construction in the same way. This file also needs the include for platform/common/mutex.hpp.

I am swapping one RAII type for another rather than changing the locking shape. Moving the observer calls inside the lock, or holding one lock across the whole post, would introduce re-entrancy deadlocks. The same mechanical swap happens in the sibling classes, such as the pumped queue, notification queue and lifecycle monitor. `mutex_` is declared in the header, which I still need to check is a type that `MutexLock` accepts and may need its declaration changed. Tests should pin down three things. Adding and removing observers still works concurrently. An observer removed mid-post is not called. A callback that adds or removes observers during `post` does not deadlock.